A safe file write first creates a temporary file beside the target and only afterwards marks it to be deleted if the process dies. A write killed in that gap leaves a stray temporary file behind, which lingers until leftover cleanup treats it as abandoned. The temporary file should carry its deletion mark from the moment it exists, so a killed or crashed write leaves nothing at any point. Only a power cut should be able to leave a temporary file. Ordinary file creation must stay unmarked.

Today `CreateTemporary` gets the file from `files.CreateNew`, and `WriteFileSafely` wraps it in `TemporaryFile` and only then calls `MarkForDeletion(true)`. A kill between the create and that call leaves an unmarked temporary file, which contradicts the `RemoveLeftovers` comment that only power cuts leave one. The mark cannot be applied any later than creation, so the file system has to create the temporary file already marked. I'm giving `FileSystem` a `CreateTemporary` next to `CreateNew`. Both the POSIX and the Win32 implementation get a shared internal `Create(path, marked, error)`. The writable file's two-way `MarkForDeletion(bool)` becomes a one-way `KeepWhenClosed`, because the only thing left to do after creation is clear the mark.

On Windows, FILE_FLAG_DELETE_ON_CLOSE would mark the file inside the create call. That looks like the obvious route, but its mark cannot be cleared before the rename: FileDispositionInfo leaves it set, and FileDispositionInfoEx needs Windows 10 and is missing in Wine 8. So I call SetDeletion right after the open, with nothing in between that could fail or allocate. If SetDeletion fails, the file counts as unmarked and `KeepWhenClosed` has nothing to clear. That keeps the earlier behaviour for file systems that can't mark. On POSIX the writable object is built before the open, as the Win32 one already is. Its destructor must unlink only once an fd has been adopted, so a failed `O_EXCL` open never removes someone else's file.

In `WriteFileSafely`, the mark must be cleared last, after writing and `Flush`: a file renamed while still marked would take the target with it. A failed clear counts as a write failure, and the temporary file is then removed. The fake file system needs the same split, with `noDeletionMark` creating the file unmarked. Tests should pin down that the temporary file is marked as soon as it is created and that `CreateNew` files are not. With `failClearingMark`, the write should fail and leave no file. With `noDeletionMark`, the write should still succeed.